The command-line converter needs fixed, testable behaviour for three cases it does not yet pin down. A FIFO, or a link to one, given as song or instrument must be refused at once with exit code 1 instead of blocking. A FIFO or folder named as output must be reported as "access denied" and left alone. A song too long for a WAV file's 32-bit sizes must fail with a clear message before any rendering starts. Ctrl-C or SIGTERM during a long render must exit with 130 or 143, keep any older output file intact and leave no partial file behind.

The program tests already start the built program through RunKantilo and compare its exit status, stdout and stderr, and they check with dir.Names() that a failed run leaves the scratch folder unchanged. That pattern fits the new cases, so I will keep using it. The interrupt test is the exception, because it has to signal the process while it is still running.

Today I would expect a FIFO passed as input to block in open or read until a writer appears. A FIFO or a link to one named as output could get written into, and a folder named ".kt" gives an unclear failure. Each failure needs a fixed text: "Unerwartetes Dateiformat." for a FIFO read as .kt, or as .musicxml through a link. "Zugriff auf … wurde verwehrt." for a link to a FIFO or a folder as target. "Die angegebene Datei ist fehlerhaft!" for a FIFO as instrument. All of these exit with 1 and print nothing on stdout. Afterwards the FIFO must still be a FIFO, the link still a link, and no x.kt or .wav may appear. Most of this probably lives in the document and wave file code. The companion tests for CKantiloDoc and CWaveFile point that way, but the program's mapping of these errors to exit 1 still needs a look.

For the length check I need a song whose sample data cannot fit a WAV file. A 48 kHz, 16-bit stereo instrument takes 48000 bytes per eighth. So 12500 whole notes make 100,000 eighths, about 4.8 GB, well past 32 bits. The helper WriteLongSongAndInstrument saves such a song as lang.kt. It writes the instrument through CLied, with SetFormat(48000, 16, 1) and a silent 4800-slot buffer, so I don't have to hand-build the header. I take the third argument of SetFormat to mean stereo, which is worth confirming. The point is that the check runs before rendering: the sampler-level test pins the exact 89478-eighth border through CSampler::CheckWaveLength, while here I only require exit 1, the message "Das Lied ist zu lang für eine WAV-Datei!", and no lang.wav. Without an early check the run would allocate gigabytes before failing.

For interruption, the same helper with 375 wholes gives about 144 MB of samples, enough that rendering lasts a while. I start the program with posix_spawn and use POSIX_SPAWN_SETSIGDEF to reset SIGINT and SIGTERM to their defaults. Whoever runs the tests may have left those signals ignored, and an ignored disposition carries over into the program. To know the run is really rendering, I poll the second field of /proc/<pid>/statm, the resident pages, every 5 ms, for at most 1000 rounds, until it reaches 25000 pages. That is well into the song's buffer but far below its full size. A fixed sleep would be flaky on slow machines, and I see no other sign the program gives from outside.

The program should catch the signal, clean up and exit normally with 128 plus the signal number. That means 130 for SIGINT and 143 for SIGTERM. So I compare WEXITSTATUS, and map a death by signal to -WTERMSIG so that dying without cleanup counts as a failure. Before the run I place a 1000-byte lied.wav filled with 7s. After each signal it must still hold exactly those bytes, and the folder must hold only lang.kt, lied.wav and stereo.wav. That shows the program writes to a temporary file that is removed, rather than truncating the target early.

Edge cases: the ".kt" folder is created after the other setup so that it is a real directory target. Both loop iterations reuse the same older file, which also checks that the first interruption changed nothing. The program likely needs a signal handler that sets a flag the render loop checks, and the temporary-file cleanup has to cover that path too. Those parts still need a look in the sampler and the program's main.